The fault-sweep test driver for the library keeps its own helper for emptying the JNI double's problem and release records. That duplicates work the double already does on reset, and the two can drift apart. The heap comparison must start and end with those records truly emptied. Also, a missing export should fail clearly at setup rather than deep inside a run.

Right now the fixture defines a static forgetRecords that clears jnidouble::problems and jnidouble::releases and shrinks them to fit. run() calls it right after jnidouble::reset() and again after collect(0), before it compares liveHeapBytes() with heapBefore. The reason is that a leftover vector capacity would count as heap left behind. The double's reset() only calls clear(), so the driver had to finish the job itself. I'm moving that job into the double: a forgetRecords() that swaps both vectors with empty ones, which gives their memory back for certain (shrink_to_fit is only a request). reset() will call it too, so run() no longer needs its own call after reset, and after collect it calls jnidouble::forgetRecords(). Other drivers that weigh the heap probably want the same thing.

Separately, in SetUp, after dlopen, I'm checking that dlsym finds every name in exports() before startTavo runs. A missing symbol then shows up as one clear failure with the entry's name, not as a crash partway through a sweep. A test should show that a clean run leaves liveHeapBytes unchanged and that a missing export fails at setup.